Three CLI command files each keep their own copy of the serial-port option handling: the --port/--baud parsing, the default baud rate of 1,228,800, and the port-opening code with its "h5800: DEVICE: why" error. One file also has its own helper for long-form options. These copies can drift apart, and then commands would accept ports differently. Every port-using command should parse and open ports the same way from one shared place, with unchanged user-visible behaviour.

Each command file keeps its own `PortOptions`, `takePortOptions` and `kDefaultBaud`, and two of them also have an `openPort`. The copies match: they require --port, reject a --baud that is non-numeric or not greater than zero, and set "RATE,n,8,1" before opening. The debug command's `openAndConnect` inlines the same open-and-report steps. The drawing command also has `takeLongOption`. It differs from `takeOption` only in always using two dashes, so that one-letter names like --x and --y work. I'm moving the struct, the default, `takePortOptions` and `openPort` into the shared CLI helpers. The header can forward-declare `h5::CMSComm`, and only the implementation needs to include port/CMSComm.h. `openAndConnect` then calls `openPort`.

To replace `takeLongOption` I'm giving `takeOption` a defaulted `longForm` flag, rather than keeping a second near-identical parser. Existing callers keep the one-dash form for single letters, and `numberOption` passes true. I still need to check that the "--name=VALUE" handling in `takeOption` matches what `takeLongOption` did, since `numberOption` depends on it. Because `kDefaultBaud` becomes an inline constexpr in the header, the anonymous-namespace copies have to go, or they would conflict. Tests should cover these points. A missing --port gives the usage error. A --baud of "0" or "abc" is rejected. The baud default stays 1228800. A one-letter name with `longForm` matches "--x" and "--x=5" but not "-x". Without it, "-o" still matches.